Nicks at the start of IRC chat lines are not recognised as logins. In lines like "<admin> ok", "[10:32] <admin> ok" or "10:32 <admin> ok", and in their HTML form with "&lt;" and "&gt;", the bracketed nick should count as a place where a login stands. That lets it be treated like other logins when names are shown or masked. An ordinary bracketed word in running text, such as "a <admin> tag", must not count. Neither should a nick with no blank after its closing bracket.

Today login_place accepts a word as a login when it touches an "@", sits in a home folder, a key list, a command, a merge source, a code host or profile path, a signature, or follows one of the login phrases. A chat log line has none of these markers, so "<bob> ok" falls through and the nick is read as an ordinary word. I want one more check in the same chain of alternatives, kept in an anonymous namespace next to login_place rather than added to kLoginPhrases. Those phrases only look backward from the word, and a nick is defined by brackets on both sides plus what comes before the opening one.

The helper, chat_nick, finds the opening bracket as "<" or "&lt;" directly before the word, and the closing bracket as ">" or "&gt;" directly at end. The character after the closing bracket must exist and be blank, which rules out "<admin>ok" and a bare "<admin>". The opening bracket must then stand at the start of the text, after a newline, or after ">" (so "<p>&lt;admin&gt;" works). Otherwise it must follow a blank that comes after "]" or a digit, which covers the timestamp forms. A plain word before the bracket, as in "a <admin> tag", fails. The substring test has to guard bounds carefully, since end can be near the end of chars.

Tests in the LoginPlaces table should pin down each accepted form, including one after a preceding line and the HTML one. They should also pin down the three rejections: mid-sentence, no blank after the closing bracket, and the nick alone.